When the system tray briefly disappears, for example because a desktop panel restarts or the display reports for an instant that no XEmbed tray exists, the application at once tells everyone who listens for the tray going away. Those listeners probably react by restoring windows or dropping tray behaviour, even though the tray is back a moment later. Only a tray that stays away for a short while should count as gone. A momentary gap should cause no visible reaction, while the icons still come back as they do today.

Right now, when the tray host is lost, the code sets FHost to THost::None and immediately runs Announce(FGoneHandlers). It does this in the branch that handles the XEmbed tray going away, and in SwitchTo when the new host is None. The code already says that the toolkit re-docks its icons by itself when the tray returns quickly. The gone handlers don't know that, so they fire on every blip. Where the display cannot say when a tray comes or goes, the XEmbed watch is also polled every kTrayPollMs, so a brief false reading there is enough to trigger them.

I'll add a single-shot QTimer member, FGoneCheck, with a one-second grace, kTrayGoneGraceMs. Both places that would announce "gone" start this timer instead. When it fires, CheckTrayGone returns without doing anything if FHost is no longer None, because a watcher or XEmbed tray has come back meanwhile. On X11 it also asks QSystemTrayIcon::isSystemTrayAvailable(). If that returns true, it switches to THost::XEmbed and skips the gone notice. Otherwise it announces FGoneHandlers. I prefer a timer to debouncing inside the XEmbed poll because the StatusNotifierWatcher path can also drop to None through SwitchTo, and one check covers both paths. Calling start() again on a running timer restarts it, so several losses in a row produce one check.

Clearing the entries in SwitchTo stays as it is. Only the notice is delayed. The timer must be connected in the constructor, with its context object as the receiver so the slot doesn't outlive it. Tests should pin down four cases: a tray that returns within the grace gives no gone notice and gives the normal re-add announcement; a tray absent past the grace gives exactly one gone notice; repeated losses within the grace give one notice; and an XEmbed tray that is available when the timer fires switches the host instead of announcing.